When a host keeps reporting the same song position, block after block, while its transport plays, the song step clock treats that as the song jumping back. It places the sequence again and replays the steps it has already sounded, so notes double for as long as the host holds the position. A held position should be read as the song standing still, and steps already played should not sound again. The one exception is a host that reports it is looping and whose song has run to the loop's end and come back into the loop. Those steps must still play again.

Today judgeRun compares the reported hostBeats against the range the song could have reached since the last position, from lowest to highest, each widened by the host's rounding. Inside that range it sets slackBeats and re-anchors. Outside it, it always clears hasPlayed and re-anchors. A position that stands still while the host plays lies behind lowest, so it falls into the "moved" branch. The clock then takes the first step the song reaches from there, which is a step it already played. The comment even lists "a position standing still" among the moves. Yet a loop exactly one block long looks the same as a held song, so position alone cannot separate them.

The host already knows the difference. The processor can read the loop flag and loop points from the play head and pass them down through the sequencer's setSongPosition and takeSongPosition into setPosition. I'll carry a small loop value (start and end in beats) that counts as absent unless the end lies after the start. I'll drop it when either bound is not finite, and store it alongside hostBeats. I prefer this to guessing from block length or tempo, because any heuristic would either replay a held song or swallow a genuine short loop.

In judgeRun I'll keep clearing hasPlayed for real moves. I'll skip it when the position stands within rounding of runFromBeats and no loop went round. "Went round" means a loop is set, the run reached at least the loop end (checked against highest), and hostBeats lies from the loop start less rounding up to, but not including, the loop end. The re-anchor still happens either way. A locate or a jump far off still clears hasPlayed as before, as does a genuine loop restart. A host that loops but whose run stopped short of the end counts as held.

The header comment needs rewording, and so does the class documentation. The sequencer stores the loop with the waiting position, and both setSongPosition calls in followHostPosition pass the reported loop. The test should script a host standing still with and without a loop report. It should check that with no report no note doubles. With a one-block loop reported and the run reaching its end, the block's steps should sound again, onsets checked to the sample.